Two things go wrong around saving today. First, a save slot does not keep the looping sound effect that is playing or the face picture on show. After loading, the loop and the face are gone, even though sprites, objects and the window image come back. Both should survive a save and load like the rest of the scene. Second, the save/load screen needs to know which pages are the quick-save and auto-save pages, and which page it was last on for saving and for loading. It should forget those pages when the save state is reset, so a fresh start does not land on a stale page.

FillHeader copies a set of globals into the SaveHeader: the thumbnail name, the page text joined with newlines, six script texts from gGameConfigText, the object names, the custom window image, the page speaker and voices. It never touches gLoopSeName or gFaceName. That is why the loop and the face are lost: nothing records them. The fix is to copy both names into the header beside the others. gFaceName probably lives with the graph code, so I also need the scene graph include here. I still need to check that the header type has loopSeName and faceName fields, that the serializer writes and reads them, and that the loading side assigns them back to the globals. The round-trip test only passes if all three are in place.

The screen side also needs a page-based question. It must ask whether a page is a quick-save or auto-save page, for example to treat it differently when listing slots. OnSpecialPage already answers this, but it takes a slot, works out the page itself, and sits in the anonymous namespace. Rather than keep a private slot version and copy the page comparison into the screen code, I will replace it with a public IsRotationPage(page). It compares the page against kCfgQuickSavePage and kCfgAutoSavePage. SaveSlot then works out (slot - 1) / gSlotsPerPage + 1 and calls it. Its behaviour stays the same: saves on those pages still do not update gLatestSave or write LATEST_SAVE and LATEST_SAVE_PAGE.

The screen remembers its last save page and last load page in gRememberedSavePage and gRememberedLoadPage. These probably come from the screen-state header, which this file now includes. ResetSaveState already clears the header texts, the slot-exists flags and gLoadInProgress. It should also set both remembered pages back to 0, so that after a reset the screen opens on its default page rather than an old one.

The test should set gLoopSeName to "SEA" and gFaceName to "FACE_MIO", save a slot, clear both, load, and expect both values back. Its cleanup should clear them afterwards so other tests are not affected. It would also be worth a check that saving on a quick or auto page still leaves the latest-save record alone.